The main program keeps its own copies of small helpers that the side programs also need. These are cutting text at its first zero byte, centring a window, the product caption and the card-box panel caption. The copies can drift apart, so the main program and the side programs should share one definition of each helper.

Right now this file defines CutAtNul, which returns the text up to ktcomm::vcTextLength. It also defines CenterForm, which moves a window to the middle of its own screen, or of the primary screen if it has none, using integer halves. Elsewhere the main program likewise defines SetProductCaption, cardBoxCaption and ShowCardBoxCount, plus the kApp and kProductCaption constants. The side programs need the same behaviour. Keeping parallel copies invites them to diverge, for example in the caption format or in which screen is used for centring. The header comment of CenterForm says "primary screen", but the code prefers the window's own screen. That kind of mismatch is exactly what two copies breed.

I am deleting the local definitions and having the lexmain headers pull the lexsel versions from selector/sidekit.h with using-declarations. That way existing callers keep compiling under the same names without edits. I could instead have the side programs call into lexmain, but that would drag main-program code into them. The lexsel versions still need a look to confirm they match: the same screen fallback, the same truncating division, the "%1-%2" form with box + 1, and closing the card file after counting. A test should pin down that CutAtNul stops at the first zero byte and that cardBoxCaption(0, 5) gives "1-5".